Command registrations in the backend say nothing about which arguments each command expects, so a call that omits something like "root", "topicNodeId" or "text" only fails deep inside the handler, often with an unclear error. Every registered command, including the AI-assist ones, should state its required (and any optional) argument names alongside the handler. That way a missing argument can be reported the same way for every command, and the expected inputs are documented where the command is defined.

Right now each Command entry is a name, a Mode, a handler, and sometimes one or two usecase callbacks, such as usecases::count_organize_reply for ai_organize and usecases::merge_extraction for extract_text_to_graph. Nothing in the registration says what the handler reads from Args. The required keys only show up as lookups inside each function, and how a missing one is reported probably differs from handler to handler.

My plan is to add an argument spec to Command as a new fourth field, placed right after the handler and before any usecase callbacks. It holds designated-initializer members, .required and .optional. Placing it there means every registration across the modules must spell it out, even as {} for commands like read_recent_workspaces or read_global_agent_config that take no arguments. That is intentional: no command can quietly skip the declaration, unlike a trailing defaulted field would allow. For the AI-assist commands, I take the key lists from the handler bodies. Every one needs "root". ai_organize also needs "draft" and "userRatings". The topic-specific suggestions need "topicNodeId", and extract_text_to_graph needs "text". Long entries that carry a usecase get split across lines so the spec stays readable.

Other modules need the same treatment: goals, todos, graph, reports, settings, workspace, metrics and ai_test_connection. I still need to look at where the spec is enforced in the dispatcher. A test should pin down that omitting a required key is rejected before the handler runs, that optional keys such as "content" for add_todo may be absent, and that each declared list matches what its handler actually reads.